The benchmark program keeps its own copy of the loopback-port helper and its own cut-down mosquitto broker class. Both duplicate what the shared test support header already does privately. The two copies can drift apart, and the benchmark's broker is missing things the test broker has, such as retrying on a port clash and using a per-broker folder. I want the benchmark to use the same broker and port helper as the tests. The port helper should be reachable from outside the test broker, so that the benchmark can still pick a port where nothing listens.

The test support header's Broker class has a private static `loopback(port, connectTo)`. It opens a TCP socket on 127.0.0.1. With `connectTo` false it binds, and on success it returns the port that `getsockname` reports. With `connectTo` true it returns the result of `connect`, which is 0 when something accepts. Two private wrappers sit on top of it: `freePort()` is used in `start()` on each try when no port was set, and `accepts()` checks readiness. The benchmark source has a line-for-line copy of this as a free `LoopbackPort(int port = 0, bool connectTo = false)`, plus its own Broker that writes a minimal mosquitto.conf, starts the process and waits with `RunEvents`. The benchmark also calls `LoopbackPort()` on its own to get a port for the "broker down" case, so I can't just delete its copy. The function has to become public somewhere.

I'll move the helper out of the class as an inline free function at namespace scope in the header, with the same name and default arguments the benchmark already uses. The benchmark's calls then only need the `test::` qualifier. Making it a public static member of Broker would also work, but then a caller wanting a free port would write `test::Broker::...`, which reads badly when the call has nothing to do with a broker. I'll drop `freePort()` and have `start()` call `LoopbackPort()` directly. `accepts()` stays as a one-line wrapper. Because the function is defined in a header, it must be `inline`.

The benchmark then includes the support header, removes its socket includes, its helper and its Broker, and takes `const test::Broker&` in `MeasureMqtt`. Its call sites still need checking against the test Broker's interface. The constructor takes extra config lines, and `start()` returns a bool where the old class took a folder and called `Fail` itself. Tests should still show that the broker starts, that its readiness check sees the listener, and that the "down" port refuses connections.